The IDE already has a built-in assembler, linker and emulated PC, yet every build command still drives the DOS tools (TASM, TLINK, TD) from the tools folder through DOSBox. Someone without those tools, or who would rather not use them, cannot assemble, link, list, run or get tool help with the built-in chain. I want the build commands to follow the tool chain chosen in the preferences. With the built-in chain, the build runs in-process, the program runs on the built-in PC, and Debug says plainly that there is no built-in debugger yet, instead of failing in some obscure way.

Today every tool invocation in BuildCommands goes straight to `host_.runTool(commandLine, window)`. That covers the captured assemble in `assembleStep`, the captured link in `linkStep`, the listing run in `listing`, and the help runs in `showHelp`. `runStep` either captures the run through `host_.runTool` or starts it some other way. `debug` always prepares and launches TD. Nothing consults the tool-chain choice, so the settings can hold a chain that the build never honours.

The cleanest seam is one private helper, `runTool(BuiltInTool, commandLine, window)`. It checks `settings_.builtInTools()`. If that is set, it returns `runBuiltInTool(tool, commandLine, state_.toolsFolder())`; otherwise it defers to `host_.runTool`. The alternative would be an `if` at each call site, or teaching the host to pick the chain. Call sites would scatter the decision across four places. Putting it in the host would make every host implementation, the test fake included, know about the built-in tools. The helper returns the same RunResult the host does, so the code around each call stays untouched: the check for Ended or Cancelled, `showOutput` of tasm.out or tlink.out, and `ranToEnd` with its not-found texts. That only holds if `runBuiltInTool` writes its output to the same files the DOS tools' captured command lines redirect to. I need to check that in BuiltInTools rather than assume it.

Each call site has to name which tool it stands for. Assembling and the listing are the assembler, and linking is the linker. `showHelp` only knows its page, so I map `OutputPage::Tasm` to the assembler and everything else to the linker. I should check whether any help command uses a page other than Tasm or TLink. The captured run of the program is a different case: it is not an assembler or linker job. With the built-in chain, `runStep` hands off to a new host hook, `runOnBuiltInPc`, and returns. The real window implements it with the existing `RunBuiltInPcClick`, and the test fake just logs it. This branch comes after the missing-program check, so a program that was never built is still reported and never run.

`debug` has no built-in counterpart. Under the built-in chain it reports `texts_.noBuiltInDebugger` through `problem` with no page and returns before touching the tools folder. That string needs an entry in BuildTexts and a "No_Builtin_Debugger" key in the language reader. The header comment on `debug` should mention this behaviour too.

Other changes go with this. The chain is stored as "ToolChain" in the INI. It is read through `chainFromValue` with a default of -1, so that an old configuration probably infers the chain from the tools folder and the TASM file. It is written back as an integer. The preferences get a choice between the two chains, and the status bar gets a panel naming the active chain, refreshed in `apply`. All of their texts have to be readable from language files. Every BuildHost implementation must now provide `runOnBuiltInPc`.

Tests should pin down a few things. With the built-in chain, assemble and link never reach the host's `runTool`, yet their pages still show the captured output. Run logs "built-in PC" instead of starting a command. Debug reports the no-debugger text and launches nothing. Help on the TLink page picks the linker. With the DOS chain, the log of host calls stays as it was. The fake's new `decode` hook lets a test check how built-in output bytes are turned into page text.